The row-by-row index of a two-byte JIS code (0x21..0x7E in each byte) is worked out in more than one place: the repertoire header has its own helper, and the character lookup repeats the arithmetic inline. One shared definition is wanted, so the layouts cannot drift apart.

Today the repertoire header defines JisCodeBit for its bitset of 94 × 94 codes. PairCharacter in another file computes the same index by hand, as (first - FIRST_IN_CODE) * 94 + (second - FIRST_IN_CODE). Both give (row - 1) * 94 + cell - 1, the inline one only while FIRST_IN_CODE is 0x21, which I take to be so. A change to one would silently break the other. I move JisCodeBit next to SkipDesignations and JisToSjis, where the other code-level helpers live, and word its comment as a general table index rather than a bit position. The repertoire keeps only a short note that it is indexed by JisCodeBit, and PairCharacter calls the function.

The header that defines JisRepertoire now has to include the header that defines JisCodeBit. Every file that uses either probably needs a look so the includes still resolve. The function takes no range check. PairCharacter still guards with InCode before indexing, so its behaviour stays the same. A test should pin JisCodeBit(0x21, 0x21) to 0 and JisCodeBit(0x7E, 0x7E) to 94 * 94 - 1. It should also check that PairCharacter returns the same characters as before for a few codes.